What an output is said to hold is wrong when a film runs at a negative full scale such as -10 V, where a higher power is a lower code. A remote client can then be told less than the unit actually drives, and the window's row, the client and the data log can each give a different value. All three should give one answer: the acknowledged power once the unit has confirmed it, otherwise the highest power the unit may hold. No power, including a voltage below the scale's 0 %, should read as 0 %, whatever the full scale.

Today PowerTold returns PercentOfCode of the larger of HeldCode_ and MayHoldCode_. That relies on codes rising with power, and at a negative full scale they do not. So the maximum picks the lower power, and a client is told less than the unit may drive. That is exactly what must never happen around a stop. The same assumption sits in NotePowerSent, MayDrive and PowersOff, which compare raw codes. PowersOff also treats only the exact code of PowerCode(o, 0.0) as off.

I will compare powers in percent everywhere. DrivenPercent becomes the one conversion from a code to a percent. At full scale 0, PercentOfCode would divide by zero. There the output is unused and driven at 0 V, so a code away from 0 V counts as its share of the 10 V range and is never mistaken for a zero. IsPower decides "no power" as anything at or below half of one code step. This folds rounding and below-zero voltages on a 1–5 V scale into 0 %, while a stray code one step above zero still counts as a power. MayHold_ then has to be kept in percent, and TakeHeldPowers lowers it at once when a zero is answered.

I am replacing PowerTold with OutputHolds, which returns both the percent and the confirmed flag. The window's row, the remote client and the data log can then all take the same answer instead of combining PowerHeld and PowerConfirmed each in their own way. Every caller of PowerTold needs a look, and the HeldPowersChange comment should name the new accessor. The test should run films at +10 V and -10 V full scale, with reply faults and with a line that drops power commands after the Stop. It should check that the row, "@QM;11" and "@QV;41" agree at every sample, and that the stop's zero goes on the wire within 1 s of STOPPED (2 s on the slow unit).